The main window's menu is gaining three entries. The data menu gets ラジオの気象通報から入力, for typing in a radio weather broadcast. The display settings submenu gets two check items: 天気図の見た目：気象庁風 (a JMA-style chart look) and 凡例 (its legend). The main window tests still expect the old menu layout, and they only prove that the map check item follows its layer switch. They should expect the new layout and show that each new toggle, like the map one, flips its setting and its tick together and back again.

The main-window test keeps an expected menu tree in kMenuTree, one string per entry, with "[x]" or "[ ]" marking each check item's tick. The new radio item goes after cntGyogyou and before the separator. The two new checks go after cntZoomUp, behind their own separator, inside the settings submenu. The new LayerSwitches fields start with chartStyle false and legend true, so cntMitame is listed as "[ ]" and cntHanrei as "[x]".

ACheckItemFollowsItsLayerSwitch now triggers cntTizu and hard-codes the result: map turns off, then back on. That only works because map starts true. The new switches start in different states, so I read each one's value before triggering and expect it to invert, then expect it to return on the second trigger. I use a pointer to a LayerSwitches member so one loop covers cntTizu, cntMitame and cntHanrei. This matches how kLayerTicks pairs each item name with its field. Copying the test body three times would drift apart.

Each trigger redraws the chart. My inference is that with isobars on, a redraw might stop to ask the user something and stall the test. So I turn cntTouatu2 off first and note why next to that call. The test should check both the switch and the action's isChecked after the first trigger, and the switch after the second. Shortcuts and the radio window are not covered by this test.